The sun and star transitions still run on the old per-phase step entry points. Each keeps its own running shape size, advances it by hand during playback, recomputes it a different way when a frame is requested directly, and reports its end through an out-parameter. The card and split effects are moving to the shared setup/draw/finish arrangement, in which the common driver supplies each frame's position. These two shape effects should move to it as well. Sequential playback and direct frame requests would then go through one path, and the frame counts and drawn frames should stay as they are.

Today `SunStep` and `StarStep` each switch on `request->phase`. Phase 0 calls `ShapeSetUp` and works out `frameCount`. Sun does this by running `BuildSun` over growing sizes until it reports that only corners are left. Star uses `EffectStepCount` when the picture is at least as wide as it is high, and otherwise loops on `ShortExtent`. Phases 1 and 2 call `ShapeSize`, which sets `state->size` in one of two ways. In phase 2 it is `frame * step + 10`, clamped to `INT32_MAX / 2`. In phase 1 it is reset to `step + 10` on frame 0 and then grows by `step` after each drawn frame, with the function also calling `FinishFxFrame` itself. The end is reported by writing `*done`.

None of this bookkeeping belongs to the shapes. It is the same pattern the card, up/down and split effects are dropping in favour of a setup function that fills in `request->run` and a draw function that takes the position as an argument. Keeping `size` in `ShapeState` and two formulas for it invites the two phases to drift apart. I don't want to keep the step functions and just share `ShapeSize`. The point is that the driver owns position and frame finishing for every effect, so I'll move these two to the same model.

The setup side is simple. `ShapeSetUp` stops seeding `state->size` and instead sets `request->run = {10, step, INT32_MAX / 2}`, with a comment saying the position is the shape's size. The upper bound keeps the clamp the old phase-2 path applied. The size field leaves `ShapeState`. `SunSetup` and `StarSetup` keep the frame-counting logic exactly as it is now, only without the phase test. I'm reading the start value from the other effects. The card run starts at 0 and its old first sequential frame drew at `step`. Up/down starts at `-s` and its old first frame drew at 0. So the driver probably adds one step before the first frame, which would give sun and star `step + 10` on frame 0 as before. That needs checking against the driver rather than assuming.

`SunDraw` and `StarDraw` take the size, build the points, call `DrawShapeFrame`, and return `kFxLastFrame` when the shape is over instead of setting `*done`. Sun keeps its rule that in phase 1 the frame at `frameCount - 1` is forced to be the last, so playback cannot run past the count even if `BuildSun` disagrees. Star's over test stays `sx >= 4 * w`, and when over it still passes zero points. Because the driver now finishes frames, neither draw calls `FinishFxFrame`. I need to confirm that this holds for both phases.

The `namespace` now wraps everything, and only two tables leave the file: `SunFamily` and `StarFamily`, each pairing its setup and draw with the shared `ShapeFinish`. Whatever registry or dispatcher called `SunStep` and `StarStep` has to point at these families instead. Any header declaring the old functions needs the same update. That still needs a look across the project.

A test should pin several things down. `frameCount` for sun and star must be unchanged over a range of sizes and steps, including tall pictures for star. Sequential playback must draw the same sizes as before, starting at `step + 10`. A direct request for a frame must match the sequentially drawn frame of the same index. The last frame must be reported exactly once, at the point where the old code set `done`. A very large step must not overflow past the `INT32_MAX / 2` bound.